When a FLAC, AIFF or CAF file's header can't be decoded, or a decoded file holds samples that are neither integer PCM nor IEEE float, the message says only that the header or encoding is unusable. It never says what the file actually holds. Users need both the English description and the Japanese reason to name the format or encoding, such as "FLAC" or "µ-law". That lets them see why the file was refused and what to convert.

Right now describeProblem takes only the problem and the system error number. For Undecodable and UnsupportedEncoding it returns fixed sentences. japaneseReason is the same: "ヘッダーを復号できません" and the fixed sentence about integer PCM or floating point. WavError is gaining an optional encoding name, a const char* that defaults to null. It holds the container or sample encoding as the file names it. describeError will forward it, so describeProblem gets a third parameter. That parameter defaults to null so that existing callers that pass only two arguments still compile.

When an encoding is given for those two problems, I return early, before the switch, with a sentence that names it. Every other problem ignores the name, and a null name gives the old text. That keeps the change narrow compared with rewriting each switch case. japaneseReason handles this inline: it puts the name before the header sentence, and for an unsupported encoding it adds the name and a colon in front of the existing text. Tests should check both languages with and without an encoding. They should also check that other problems don't change when an encoding happens to be set.